When the program cannot take its single-instance lock, it always says another copy is already open. That is wrong when the real cause is that the program folder cannot be written. The user should be told which folder it is and why, in their chosen interface language.

Today runStartup treats any failure of context.instanceLock.acquire() as a second running copy. It shows the fixed Italian text "Non è possibile aprire più di una copia del programma" and returns without setting mayRun. A lock file that cannot be created in an unwritable program folder ends up on the same path. The user then hunts for a copy that does not exist. The lock knows more than the boolean says, so I ask it whether another copy holds the lock with heldByAnotherCopy(). If so, the old text stays as it is, and the existing secondCopyIsRefused test keeps its exact wording. Otherwise I show the ProgramFolderNotWritable message from the shared program messages, built with the interface state and the lock's folderPath(). It then follows the language setting, the way the project-file messages elsewhere do.

In both cases startup still refuses to run, and nothing is queued for the start window. For the test, I make the lock path run through an ordinary file, so the folder cannot be created whoever runs the test. I set LINGUA to TED. Then I check that exactly one dialog appears, that it starts with the German folder text followed by the native-separator path, and that mayRun stays false.